Queued tasks run in three places: the serial queue drain loop, the bound-thread loop, and the global thread-pool path. Each repeats the same four steps: adopt the background activity that the enqueue began, enter the caller's context, run the block, then release the block while the activity still counts. The copies already differ in shape and only one carries the comment explaining why the block is released early. I want a single shared way of running a queued task, so that the ordering rule is stated once and the three paths cannot drift apart.

Today `drain`, `runBoundThread` and the lambda submitted in `enqueueGlobal` each build a `ScopedBackgroundActivity` with `Adopt`, then a `ContextScope` from the moved context, then call the block, then set it to nullptr. The order matters. The activity must still be alive when the block is cleared, because destroying what the block captured can itself be work, such as closing an encoder. That work has to be counted as background activity and run inside the right context. Only the `drain` copy explains this in a comment, and `runBoundThread` wraps its copy in an extra brace block so the activity ends before `item.queue.reset()`.

I'll add a small free function next to `inContext` and `contextFor`. It takes the block by reference and the context by value, and does the four steps in order. Taking the block by reference is what lets the function clear the caller's stored function inside its own scopes. Passing it by value would move the captures into a parameter that is destroyed after the scopes close. It would also leave `item.block` or the lambda's captured `block` holding nothing, without proving the captures went at the right moment. Taking the context by value with a move keeps the current ownership.

In `runBoundThread` the function's own scope replaces the explicit braces. The activity and context are therefore still gone before `item.queue.reset()`, which may end the queue. Behaviour should stay the same. A test worth adding enqueues a task whose capture records, in its destructor, whether background activity is still outstanding and what the current context is. It should run on all three paths and expect both to still hold.